Releasing a window from one of its own handlers is fragile. The release only destroys the native window and then calls an optional hook that subclasses must override to free the object. If the release message cannot be posted, or the window has no handle, nothing happens and the object leaks. Releasing twice is not guarded against. Releases still queued when the plugin is unloaded are never completed. A window should simply be released: destroyed and freed once control is back in the message loop, or right away when that is not possible. Windows and dialogs should share this behaviour, and every outstanding release should be finished at unload.

Today `ReleaseDeferred` posts `WM_VL_RELEASE` only when `hwnd_` is set, and ignores whether `PostMessageW` succeeded. `WndProc` then runs `DestroyNative` and the virtual `OnReleased` under `RunGuarded`, so ownership of the object depends on each subclass remembering to delete itself there. Several cases go wrong. With no handle, or a failed post, nothing runs. A second call posts a second message. If the DLL is unloaded while messages are still queued, nothing ever processes them and the objects stay alive.

I'll replace this with a single `Release()` that owns the object's lifetime and requires it to have been created with new. A small registry of pending releases, each an object pointer plus a destroy function, lets dialogs use the same mechanism and lets me drain it at unload with `DestroyPendingWindows`. `Release` returns early if the object is already pending. When it has a handle and the post succeeds, it records itself as pending. Otherwise it deletes at once. In `WndProc` I delete only if `TakePendingRelease` finds the object, so a stray or late `WM_VL_RELEASE` does nothing. The drain pops each entry before calling its destroy function inside `RunGuarded`. That way a destructor that releases something else is still picked up by the loop, and one failing destroy does not stop the rest. Deleting replaces the explicit `DestroyNative` call, so I still need to check that the destructor tears down the native window.

Callers of `ReleaseDeferred` and any overrides of `OnReleased` have to move to the new API. The unload path should probably call `DestroyPendingWindows`. Tests should cover a window that releases itself from a handler, a double release, a release with no handle, and unloading the plugin while a release is still queued.